The game can now show languages other than English and Russian, but only English versus Russian survives a restart, because that is all the score file records. A player who picks another shipped language gets English or Russian back at the next launch. On a first run, the desktop's language list also only decides between English and Russian. I want the chosen language remembered across sessions, and a first run to honour the desktop's languages for any shipped catalogue. The score file and English/Russian players should be unaffected, and an unknown stored code should be ignored.

Today restoreSession calls loadSession. Only when that fails does it set englishUi from prefersEnglish(desktopLanguages). saveSession packs englishUi, saveLog, areaSize and the player name into the score data. Nothing can hold a third language, so otherLanguage on Settings is lost when the game closes. Changing the score file layout probably risks older files and tools. So I keep English and Russian where they are and put any further language under a "language" key in the INI file at settingsFilePath(), read and written through QSettings.

On restore, the precedence has to be exact. A stored code that is shipped and is neither "en" nor "ru" wins, whether or not the score file loaded. If the score file loaded, it owns English versus Russian, so a stored "en" or "ru" is ignored. Without a score file, a shipped stored code is used. Failing that, Translations::desktopChoice picks from the desktop list, with prefersEnglish as the fallback when it returns nothing. A code with no shipped catalogue counts as no entry. One small helper sets both englishUi and otherLanguage from a code, so the fields never disagree.

On save, I compare languageCode(settings) with what is stored and write only on a difference. An English or Russian player with no entry leaves the file alone, so no settings file is created just to say "en". A stale foreign code, or an "en" entry when the player is now on Russian, gets corrected so it cannot override the score file later. The settings file may also be a FIFO or a device, and QSettings would block on it. So I read or write it only when it is absent or a regular file. Otherwise the stored language reads as empty and saving skips it. languageCode, shippedLanguages and desktopChoice live elsewhere and still need a look to confirm their exact behaviour.

Tests should pin down several cases: a shipped third language is restored over a loaded score file; a stored "ru" does not override a score file that says English; an unknown code falls back to the desktop choice on a first run; saving English with no entry leaves the settings file unwritten; and a FIFO at the settings path neither blocks nor is written.